When quick print cannot start a background thread to ask the print service, it falls back to asking on the UI thread. That can freeze the window while it waits on the network. In this case it should instead tell the user that quick print is not possible and leave the window responsive.

In StartQuickPrint, the `ask` closure goes to pw::StartBackgroundWork. If that throws std::system_error, the catch calls ask() directly on the calling thread. That is the UI thread, and asking the print service there means waiting on the network, possibly for a long time, with the window unresponsive. The fallback exists so the request isn't lost, but stalling the UI is the worse outcome. Instead I give up on this attempt. I reset m_quickPrintAsked to false so a later attempt is not blocked as already in flight. Then I show an exclamation MessageBox with a Chinese message in the style of the existing kNoPrintService and kNoPrinter strings.

Clearing the flag matters. The ask callback probably clears it on completion, and now it never runs. I should check that nothing else expects ask to have run. A test should force StartBackgroundWork to throw system_error and check three things: the message appears, no service query happens on the calling thread, and a second quick print can start.